The grid control's source does not follow the layout the rest of the code base is moving to. Short function bodies, single-statement `if` guards and one-line loops are spread over several lines. There are stray double blank lines after the namespace opening. A couple of header-text calls run past the line length everything else respects. The sibling controls, the memo and the tests are being brought into the same shape, and this file should match. The goal is a file a formatter leaves untouched, with no change at all to how the grid behaves.

Right now this file uses a looser layout than the one I want across the project. Trivial accessors such as `SetBounds`, `SetColCount`, `SetRowCount`, `SetDefaultColWidth`, `SetDefaultRowHeight` and `Editing` each take three lines for a single statement. Every early-return guard in `SetCells`, `SetCellAccessibleText`, `SetCellColor`, `SelectCell` and `CommitEdit` puts `return;` on its own line. The emits in `ChangeTaille` and `closeEditor` do the same, and so does the `setAlignment` call in the delegate's `createEditor`. The opposite problem shows up in `SetCells`. The two lines that hand the fixed row and column texts to `SetEnteteTexte` pack the condition, the call and a lambda onto one line, and that line is longer than its neighbours.

The cause is not a bug. The file was never run through the formatting rules the project now uses. Those rules probably allow short functions, short `if` statements and short loops on a single line, cap the width, and allow at most one consecutive blank line. The memo, the plain controls and the form tests are getting the same treatment, so doing this file at the same time keeps the style uniform.

I'll let the formatter decide the layout rather than adjusting lines by hand, so the result is reproducible and the next formatting pass changes nothing. The same rules that join short constructs also force the two `SetEnteteTexte` guards apart. Once the condition and call no longer fit on one line, the call moves to an indented line under the `if`. In `VerrouilleEnTetes` the outer `if (rowCount() > 0)` and `if (columnCount() > 0)` keep their bodies on the next line, because each body is a `for` loop, while the inner `for` collapses onto one line with its `Verrouille` call. I won't fight either outcome. Both follow from the rules and still read clearly.

The constraint that matters is that no token changes meaning. Each guard keeps its comparisons exactly as written. The `Col < 0 || Row < 0 || Col >= columnCount() || Row >= rowCount()` checks and the extra `EstFixe` test in `SelectCell` stay as they are. The `m_silence` increments and decrements in `ChangeTaille` stay in the same order relative to `setColumnCount`, `setRowCount` and the `OnSelectCell` emit. The comments, including the one above `Element` and the one explaining the hidden headers, stay attached to the code they describe. Removing the extra blank line after `namespace verbarium {` is purely cosmetic.

Nothing outside formatting needs to change for this file. The header probably has the same style gaps and should get the same pass, so I need to check it. Any project formatting configuration belongs with the other files in this sweep rather than here. The companion files follow the same pattern: collapsed one-liners and single-line guards.

For verification, no new test is called for, because behaviour must stay the same. The existing form tests should still pass unchanged, especially those that touch the grid's cells, selection and editing. Running the formatter again over the file should produce no further edits, which is the real check that the layout matches the rules. A quick compile confirms that no brace or semicolon moved somewhere it shouldn't.